The beam computed for a scan always uses the scan's recorded altitude exactly, with no way to apply an altitude correction. We need to be able to supply such a correction, so the modelled beam matches the corrected geometry. Existing callers must keep their current results.

Today scanBeam fills a BeamModel from the scan and the BeamConfig. It copies the aperture, the feed offsets dfx and dfy, and scan.altitude into b.in.h. It also sets the vertical point count, with a guard against non-finite or huge values. There is nowhere to pass a height correction, so a caller wanting one has to edit the model afterwards or duplicate the setup. The new command-line beam option probably needs this correction.

I'll add a trailing parameter dh that defaults to 0 in the declaration, so existing call sites compile unchanged, and store it in b.in.dh. I won't subtract it from h myself, because the model already has a dh input and presumably applies it downstream. I still need to check that BeamModel's input really carries dh and that zero means no correction. The header comment should say the altitude is less the correction. A test should pin that the default leaves the beam identical to before and that a non-zero dh reaches b.in.dh.